Opening the company data window with no company open still shows the dialog, and accepting it can save company values to the session. Instead, the user should get a warning titled "Alert" pointing them to company selection, and nothing should be shown or saved.

Right now U_EMP reads the current values with companyDataFromSession, builds a CompanyDialog and runs it, without checking S().companyOpen first. With no company selected, the user edits a form that isn't tied to any company. An accept then goes down the same save path that the other tests cover. The fix is an early check at the top of U_EMP. It runs before companyDataFromSession and before the dialog is built. It warns through ui().warning with the title "Alert" and a message telling the user to select a company in Selección de Empresas, then returns false, which callers already treat as "not saved". I'm putting the guard inside U_EMP, not in each menu or caller, so that every entry point gets the same behaviour.

The test sets S().companyOpen to false and calls app::U_EMP. It checks three things: the call returns false, exactly one Warning prompt is recorded, and that prompt's title is "Alert". This means the call returns false and the warning appears exactly once. I'll leave the message wording out of the assertion so the test doesn't break if the text changes.